The thread mailbox that carries values from worker threads to an event-loop thread can only be destroyed safely on the thread that created it. The turntable controller may now be torn down on some other thread. Today that tears the pipe watcher out of another thread's event loop and closes descriptors that loop may still be watching. Destroying the mailbox from any thread should be safe. Its callback should stop firing, and the pipe ends should be closed only after nothing watches them.

Right now LxThreadMailbox holds its QSocketNotifier in a unique_ptr. The destructor resets the notifier and then closes readEnd and writeEnd straight away. That is only correct on the thread the notifier lives on. A QSocketNotifier cannot be deleted or disabled from outside its thread's event loop. If the read end is closed while that loop still polls it, the number can be reused for some other file, and the loop would then read that file as if it were the pipe. The controller now gets its own controller thread and may be destroyed anywhere, so this case becomes real.

My plan is to make the notifier own both pipe ends through a small QSocketNotifier subclass. Its destructor disables the watch and only then closes both descriptors, and that destructor always runs on the notifier's own thread. The mailbox keeps a raw pointer. If the mailbox dies on the notifier's thread, I delete the notifier directly. Otherwise I disconnect everything from the notifier, so the lambda capturing this can never run on a dead mailbox, and call deleteLater so the owning loop removes it. One edge remains: if the receiving thread is inside receive at that moment, it finishes that call. The header comment has to say so. The early return when notifier is null handles a failed pipe. A test should destroy the mailbox from a foreign thread while values are pending. It should then check that receive is not called afterwards and that the descriptors close only after the owning loop runs.